The scale line-status list has no tested way to build its rows. For each scale address it should show, for the PLU, PLU update and hotkey tasks, the next run time and the last state. Those texts must come out the same in every place and be checkable against the simulated scale without opening the form.

This header covers the non-UI scale runs: tests, the report memo and port detection. Nothing here turns a scale's task array into a line-status row, so that logic would sit in the form where tests cannot reach it. I'll add a plain function in the header next to DetectPort. It takes the address and the tmk::TCorvexTask array sized by TCorvexMachine::TaskCount, so the header must include corvex_machine.h. The state texts come in a small struct with English defaults, because the form's labels translate them and I don't want the function to depend on the form.

I trim the address first and return an empty list when it is blank. A task whose Enabled is not 1 gives "NULL" twice. For an enabled task, a repeating one (Repeat == 1) is dated today, and any other uses its Start date. The time is NextTime. States 0, -1 and -2 get their texts, and any other state gives "NULL". The test should check trimming, the today-versus-start date, connection fail, an unknown state such as 1, a disabled hotkey task, and the blank address.